There is currently no way to print a selection's report without opening the program and clicking through the window. Users and scripts need to start tesmara-accumulator with a print switch followed by a selection file, "/p file.Ac3". It should print that file's report on the default printer and exit, with no splash screen. The usage line and the help text should mention the switch. Missing or repeated files should be refused with a clear reason.

Right now CCmdLineInfo::Parse accepts a language, either "--language XX", "--language=XX" or "/XX", plus "--no-splash" and one positional file name. Because "/p" is two characters long, I probably need to match it before the slash-language branch can take it. I'll accept "/p", "/P", "-p" and "--print". Each form sets m_bPrint, turns off m_bShowSplash and takes the next argument as m_strFileName. I'm reusing m_strFileName rather than adding a separate print-path member, because the app already opens m_cmdInfo.m_strFileName in InitInstance. Printing can then just follow the normal open: if m_bPrint is set, the app prints and returns before the window is shown, and main turns the result into the exit code.

There are three error cases. If the switch is the last argument, the message names the switch and says it needs the selection file to print. A second print switch is refused with "Only one selection file can be printed at a time." A plain file name given before the switch is refused with the existing one-file message. A plain file after "/p file" should already fail through the existing positional check. I'll update Usage() and HelpText() to match. The tests should check that "/p path" sets m_bPrint and the file name and clears the splash flag. They should also check that "/p" alone, "a.Ac3 /p b.Ac3" and two print switches are all refused with a reason.